When no job count is given, the tool sizes its default parallelism from every processor the machine has online. It ignores that the process may be confined to fewer CPUs, by taskset or a container's cpuset, and then oversubscribes them. The default should follow the processors this process may actually run on, and never fall below one.

Today Dispatch falls back to std::max(1u, std::thread::hardware_concurrency()) when line.jobs is 0. That value counts the machine's processors, not the ones in the process's affinity mask. It also feeds readSideBySide, which checks cores >= 2, so a process pinned to one CPU can still read two pictures side by side. I want a platform call next to PhysicalMemoryBytes, declared in the shared header, that promises at least 1. On Linux I ask sched_getaffinity for the current process and count the set with CPU_COUNT. That is a single call, and it reflects taskset and cpusets.

If the call fails, for example because the machine has more CPUs than a fixed cpu_set_t holds, or on other POSIX systems, I fall back to sysconf(_SC_NPROCESSORS_ONLN). A non-positive result there becomes 1, and a zero CPU_COUNT is clamped to 1 as well. The Windows side uses GetActiveProcessorCount across all processor groups. Dispatch then no longer needs <thread>. I should still check that <algorithm> is reachable for std::max here. A test should check that the result is at least 1, and that running under taskset -c 0 gives a default of one job.